Before the link sends or takes in a catalogue file, it needs to know what opening that file would meet. The file may open as it is, be restored from its ".bak" or ".def" copy, be made empty, or be refused because the user may not open it. Today the only way to find out is to open it, and opening changes files: it creates, restores or backs them up, and a refused file ends the process. The answer has to come without touching any file or the shared store. It must match the real open in every recovery case, including the refusal text.

Today `GetDatabase` and `OpenDatabase` both decide and act in one step. A missing or bad "plu.f" is restored from "plu.bak" when it is good, or from "plu.def" when there is no backup and the defaults are good. Otherwise it is made empty. A file that is there but may not be opened ends the process with the catalogue's "No puede abrirse ..." text. The recovery tests pin these actions through the store's row count and the files left on disk. Nothing lets a caller ask beforehand. The transfer code needs that answer. When sending, it wants to refuse a damaged, missing or forbidden file before a single frame goes out, with a proper text. When receiving, it must not open the local file through the catalogue before the walk succeeds, because that open refreshes the backup.

The catalogue header gains a read-only answer: an outcome (Opens, Restores, Creates, Refused), whether something of the data file's name exists, the source file, and the refusal text. It must be told exactly as `OpenDatabase` would decide it. I could give `OpenDatabase` a dry-run flag, or open and then close again. Both are worse. Opening writes the backup and may end the process, which is what the caller wants to avoid. A separate forecast that does no writes keeps the real open untouched. The risk is that the two decisions drift apart. So the tests have to check the forecast and the real open against the same situations.

That makes the scenario table in `ScenariosAtFirstUse` the natural place for it. Each row gets an expected outcome and source file. Both missing files and a bad magic with no good copy give Creates with an empty source. A good backup gives Restores from "plu.bak". Defaults alone give Restores from "plu.def". A good data file gives Opens from "plu.f", even when the backup is stale. The precedence case matters most: a bad backup beats good defaults, so the forecast must say Creates and not Restores from "plu.def", just as the open leaves the store empty. `exists` should be true exactly when the data file was written in that row.

The claim that nothing changes is pinned three ways. The directory listing must be identical before and after the forecast. "plu.f" must still hold its original bytes. `dbUtil::dbs` must still be empty, so no store was opened. Only then does the row go on to `GetDatabase`. That way one row checks both the forecast and the real open it predicts.

The restore-at-most-once-per-process rule is the subtle edge. After a process has restored "plu.f" once, a second bad file is made empty, not restored again. The forecast has to know that state and say Creates. After `ResetForTesting`, which stands for a new process, it must say Restores again. I add both checks to `PathIsRestoredFromACopyAtMostOncePerProcess`, right before the opens they predict.

The refusal is checked in the death test. After `BecomeUnprivileged` in the child, the forecast must say Refused. Its refusal text must start with the same "No puede abrirse plu.f [Art…culos] (Can't open plu.f: " prefix, in code page 850, that the open ends the process with. If it does not, the child exits with 98, so the `ExitedWithCode(1)` expectation fails visibly. Otherwise the open goes ahead and exits with 1 as before. Outside this file, the transfer's sending path and its new reception tests rely on this, and `CloseDatabaseWithFilecode` still needs its own look.